Planning accepts robots whose joint limits cannot be used. That covers limit lists of the wrong length, velocity, acceleration or jerk bounds that are zero, negative, infinite or NaN, and a minimum position above the maximum. Such a robot gets as far as the timing engine and fails there in some unclear way. Every plan for such a robot should instead be refused cleanly with a joint-limits error.

Right now `view_of` builds a robot's `RobotView` with its dof, limits and arms. The only thing it rejects is a robot with no arm. It never checks whether the limits make sense, so a short list or a NaN jerk goes straight to the timing code. I want one flag on the view, `limits_usable`, that is computed once when the view is built. Each planning entry point can then refuse early. Validating inside each planner would repeat the work. A throw here, the way the no-arm case is handled, would stop a snapshot from being built at all even if only one robot is bad.

The check needs all five lists to have length dof. The rates must be finite and strictly positive. `min <= max` is written so that a NaN makes it false. Each arm's own min and max position lists must also match its dof. When several robots are planned together, the combined view should be usable only if every member robot is. Tests should cover each bad case, including NaN, infinity and zero, plus a mismatched arm list. Each should give `JointLimitsExceeded`, and a valid robot should still plan.